The run-log user list for a unit offers only the unit's non-SUP users. Failed log-ins and the password checks made on the users screen are now recorded under names of their own, so those rows cannot be picked by name when the log is browsed. They should be.

runLogUsers reads USUDESUSU from UXADUSU for the unit, leaving out the SUP group, and returns those names. Elsewhere, wrong log-in passwords and the passwords the users screen checks as taken or not taken now go into UXADLOG as rows of their own, under separate names. The tests read them under wrongPasswordName, takenPasswordName and checkedPasswordName, with values such as "(senha recusada)" and "(senha conferida)". No row of UXADUSU holds those names, so a list built only from the query leaves them out, and whoever reads the log cannot pick them.

The simplest fix is to append the three names from core/accesstrace.h after the query. Then this list and the code that writes the rows use the same names and cannot drift apart. I add them even when the query fails and sets error, since the function still returns what it collected, though that case probably deserves a look. The order is the unit's users first, then the three names. A test should check that the list for a unit ends with exactly these three names, and it could also check that they are present when the unit has no users.